Several command-language commands are accepted by the parser but only answer "not available". The affected commands are menu, animate, portio, initialize, user1, user2 and user3. Unknown command words also never fall back to a menu lookup. That fallback was described as coming "once those exist", and it is meant to apply when trace-mask bit 2 is set. Scripts that drive menus, play movies or image slices, talk to parallel ports, or initialise devices and user hooks therefore fail. These commands should do their real work now that the subsystems behind them are present. Test runs must still never reach real serial ports or the port library.

Today DOCMND sends CM_MENU, CM_ANIMATE, CM_PORTIO, CM_INITIALIZE and CM_USER1 through CM_USER3 to notavl(code). CM_MENU and CM_ANIMATE fall through their groups to notavl, while the device codes share the notavl return with CM_CALL. In implyd, the CM_UNKNOWN path tries only runipc(1) and Runmac(1) before the word is treated as unknown. Its comment says a menu will be tried under trace-mask bit 2 once menus exist. The menu, movie, port, device-setup and eye-tracker code now exist in their own modules, so the stubs are the only thing still blocking these commands.

The dispatch change itself is small. CM_MENU calls menucmd(0), CM_ANIMATE calls animat(), CM_PORTIO calls portcmd(), CM_INITIALIZE calls devini(0), and the user codes call user1, user2 and user3. I move CM_ANIMATE out of its fall-through group rather than add a separate label, because a case label may appear only once per switch. CM_CALL stays alone on the notavl path, since callcb is not ready. In implyd I add a third alternative: (trcmsk & 2) && menucmd(1) == 0. The bit test comes first, so without bit 2 set the menu handler is never consulted. The argument 1 probably tells menucmd to look up quietly instead of reporting an error, matching the convention of runipc(1) and Runmac(1). I still need to confirm that menucmd treats 1 that way.

The includes change with the dispatch. This file needs the headers for movie, menu, comport, devsetup, eyetrack and pport. It no longer needs realtime/hwcells.h or realtime/serial.h. The comread declaration leaves the general header and probably lives in the comport header now. Anything else that calls comread needs checking so it picks up the new include. The realtime state gains fields for the frame time, the colour indices and values, and movtask. The realtime header also declares a priority word, which raises the process's scheduling priority while a run lasts. Because one test file now includes devsetup.h, the tests probably call devini or user hooks directly.

The test environment must stay hermetic now that portio and initialize do real work. The fixture points PELIX_COM1 through PELIX_COM10 and PELIX_LIB_PPORT at paths that do not exist. That way devini and portcmd meet a missing device rather than a real tty or shared library. The failure should show up as an error status, not a hang or a crash.

Tests should pin down several things. Each of the seven commands reaches its handler and no longer reports not-available, while call still does. An unknown word is resolved through a menu only when trace-mask bit 2 is set, and only after the compiled and text macro lookups have both failed. With bit 2 clear, an unknown word behaves exactly as before. Initialize under the fake device paths must return without touching hardware.